Several test files each define their own copy of a helper that builds a draw record from a number, its five numbers, an extra number and a date. Other tests fill the record by hand. The copies can drift apart and make the tests noisier than they need to be. I want one shared way to build a test draw that every test uses.

This shared test header defines an inline Draw(number, numbers, extra, date) in kavrin::test. Near-identical copies sit in the csv and drawlist tests and in an archive test, whose copy takes std::array<uint8_t, 5> instead of TComb. Elsewhere tests such as MakeDraws, WriteTwelveDraws and SiteDraw set the record's fields one at a time. I will move the helper into its own support header, draws.h, still in kavrin::test. This header will include it instead of defining it.

Test files inside kavrin::test can call Draw directly. Files in an anonymous namespace under kavrin will use "using test::Draw". Two files declare local helpers also named Draw: one takes an int, one takes only a TComb. Those will call test::Draw with full qualification so the names do not clash. Some callers pass no extra or no date, and the hand-filled versions left them at their defaults. So the shared helper probably needs default arguments for extra and date that match those defaults. That would keep the built records byte-identical. The existing tests passing unchanged is the check.